The question box lets the secret and the invocation letters drift apart during a capture. Ctrl+Backspace, word or line deletions, a platform deleting a range, a forward Delete, and a replacement from a keyboard or spell-checker all act on the shown letters without the game's secret changing. On Windows, Ctrl+Backspace and Ctrl+Delete should take a whole word, as elsewhere. A character outside the BMP that arrives in two halves should come out as one character. A locked box should also keep IME composition and the context menu away, as a capturing one does.

Today `DefinirFiltro` takes two callbacks: a key filter and a predicate that says whether a capture is on. Only Backspace reaches the filter. It arrives as a `Teclar` of the Backspace code, which ends in `Comando` and the old single-character `ApagarAtras`. `ApagarAFrente` and `ApagarIntervalo` work on the text directly and do nothing only when the box is locked. `Substituir` selects the range and inserts. So during a capture, a word deletion or a range the platform chose removes invocation letters while the secret keeps its characters. From then on the box no longer shows one letter per secret character. `Teclar` and `Inserir` also drop any lone surrogate in each call on its own. That is why the Windows side has to buffer a high half itself, in `Unidade` with `alta_`.

My plan is to give the filter a third callback that learns about a deletion at the box's end. It gets how far the deletion reached (character, word, line) and how many characters it took from the box. The game can then erase as much of the secret, or its own last word for a word deletion. A single `Apagar` becomes the one place every deletion passes through. It widens the range to grapheme boundaries. During a capture it reports only when the range is non-empty, reaches `texto_.size()`, and the callback exists, and it never touches the text itself. Outside a capture it calls `Trocar` unless the box is locked. `ApagarAtras` and `ApagarAFrente` take the reach and an optional range from the platform. `Alcancada` computes the range from the caret for each reach, using the word helpers in `Palavras.h`.

One case needs care. A platform may describe a plain Backspace as "delete backward" with a one-character target range. That has to stay a Backspace key so the filter sees it. So I treat it as Backspace when the reach is a character, nothing is selected, and either no range or an empty one is given or the widened range equals the character before the caret. Forward deletion during a capture changes nothing, because the caret sits at the end of the invocation. `Substituir` during a capture becomes a deletion followed by an insertion. That way the replaced letters go the way a deletion takes them, and the new text is captured after what is left. Setting the whole text from outside goes through `TextoDeFora`, which is just a full replacement.

For surrogates, the box keeps a pending high half in `metade_`. `Juntar` puts it back in front of a following low half, holds back a trailing high half, and then drops any lone halves. `Teclar` and `Inserir` both call it. That is why the grapheme loop moves into `Colocar`. A multi-character keystroke must not pass through `Juntar` a second time, because that would reset the pending half. The Windows `WM_CHAR` path can then hand each unit straight to `Teclar`, and `Unidade` and `alta_` go away.

Elsewhere, Windows reads Ctrl on `WM_KEYDOWN` to choose word reach. On Ctrl+Backspace it discards the DEL `WM_CHAR` that follows, so that character does not also reach the box. `WM_SETTEXT` uses `TextoDeFora`. Composition and the context menu check a new `Velada`, which is true when the box is locked or capturing. The web side passes the input type's reach and the target range, not a selection. `SelecaoLida` and `Comparar` help platforms read a selection back and diff their state. The header comment needs to describe the capture rules.

Tests should pin down several things. Two `Teclar` calls carrying the halves of a pair must yield one character, and a stray low half must be dropped. A one-character backward range with no selection must go through the filter as Backspace. A word deletion at the end during a capture must call the new callback with word reach and the grapheme count, leaving the text unchanged. A deletion not at the end, and a forward Delete during a capture, must change nothing. A replacement during a capture must delete and then insert through the filter. A locked box must refuse every deletion.